The queue-to-UD pinning tests for the LIF workers program the emulated card's registers through private helpers in one fixture. These helpers write the queue-state map, the queue pointer banks and the engine table, and they always target card 0. Now that tarvok show lif internal queue-to-ud-pinning is to be built and print one table per card, its tests need to set up the same register state, and on more than one card. The register layout should live in one shared test place that takes a card, so the two suites cannot drift apart.

Today the LifPinning fixture holds the whole register layout itself. k_map is 0x21821000, with 32 bytes per LIF. map_set builds eight words with the valid bit in word 0. It places a 5-bit span code at bit 91 + 10·t and a 5-bit unit code at 96 + 10·t for each queue type t. pointer_set picks the bank at 0x22204400 for LIFs below 64 and the one at 0x22404400 otherwise, and writes first << 8 at lif·8 + 4. engine_set writes ud << 2 at 0x22318000 + index·16. reg_set sends a "reg write" through emu::ctl with the card hard-coded as "0". InvalidMapEntry zeroes LIF 2's eight words by hand.

The need comes from the command side. ShowLifInternalQueuetoUDMapCommand::Run stops returning cmd_not_available and runs lif_queue_to_ud_mapping_get_cb per card, printing a table for each. Its tests will want pinned LIFs on several cards. Copying these bit positions and addresses into a second fixture would let the two drift. So I move them into a shared lifpin helper header, with the card index as the first argument. I also add a map_invalid for the zeroed-entry case, so no test needs to know k_map any more.

I keep the fixture's methods as thin wrappers that pass card 0. That way the existing test bodies, such as PointerBanks and the map_set calls, stay as they are, and only InvalidMapEntry changes, to call lifpin::map_invalid(0, 2). The alternative is to rewrite every call site to lifpin directly. That adds noise for no gain, since this suite only ever uses one card. The helpers must keep their behaviour exactly, including the LIF-64 bank split and the untouched valid-bit word for an empty types list. map_set(1, {}) relies on that to produce a valid entry with nothing pinned.

For testing, the existing LifPinning cases must pass unchanged. That shows the extracted helpers write the same words for card 0. InvalidMapEntry in particular should still get status -1. The command's own tests, which probably build on these helpers, should then cover a non-zero card index, so the card argument is really honoured.